When a Telnet server sends a stream no peer would send, the connection fails with a reason known only as an English sentence. That sentence goes to the error log as it should, but readers of other languages, for example German, also see it in English. The reason should be given in the reader's language, while the error log keeps exactly the English words it gets today.

Today the Decoder in parvion::telnet records a failure only as a string. It builds `why_` from literals like "IAC before byte " plus the number, "a subnegotiation without end", or "a subnegotiation broken by byte " plus the number, then marks itself Broken. Callers can read `why()`, but that text is fixed English prose. The code that renders causes in the reader's language has no structured fact to translate. Parsing the string back would be brittle. So I want the decoder to keep what went wrong as data: a small enum Fault with None, IacBefore, Unended and BrokenBy, plus the offending byte. `broken()` takes these two instead of a string. It sets `fault_` and `faultByte_` and still composes `why_` with the same English wording, so the error log does not change. `reset()` must clear both new fields back to None and 0, and the header comment on `feed()` should point to fault() and faultByte() next to why().

Unended carries no byte, so the parameter defaults to 0. Elsewhere, SocketLine can expose the decoder's fault, and a TelnetCause mapping turns each fault into a text number, with the byte as its argument for IacBefore and BrokenBy, returning nothing for None. A test should check the German rendering for each fault and that None gives no cause. I also want to confirm that `why()` still reads as before.